Keyboard navigation in the grouped tree skips group headers. Down and Up step only between items, so a keyboard user cannot land on a group to open or close it. Home also goes to the first item rather than to the first row shown. The arrow keys should walk every visible row, headers included. Home and End should go to the first and last visible rows. On a header, getSelectItem should report (group, 0).

Today the tree's keyPressEvent moves only between items. In the keyboard test, pressing Home leaves item 11 selected, which is the first item, and two Downs from the start reach the first double-clicked item. I want Up and Down to walk every row shown, headers included. Home should land on the first group's header, which getSelectItem reports as team 1, item 0. End still lands on the last group's last item, 31. This lets Left and Right close or open the current row's group, and lets Return on a header toggle it. I'm also adding the Menu key and Shift+F10 for the context menu.

Because headers now count as rows, every test that walks with Down needs one extra press per header crossed. That means the keyboard test here and the tab test, which now goes header then item. The search-results walk should still visit every result, so that also needs a look. The tests should pin down Home returning (1, 0), End returning 31, and Return on a header not emitting an item id.